An icon program resource can declare an image size in the tens of megabytes, and the parser reads such an entry as if it were an icon. Oversized images should be refused with a clear error naming the resource and the limit, before any work is done on their data.

ReadImageHeader takes an image's data span and goes straight to checking for a PNG signature or a bitmap header. Nothing caps how big that span may be. An RT_ICON data entry whose size stays inside the file is therefore accepted whatever its length, and the decode and icon-file writing later have to carry it. I am putting a byte ceiling at the top of ReadImageHeader so every path that reads an image header rejects the image first. The error goes through MakeError with the caller's `what` and says "is larger than" the limit. Stopping the entry earlier during resource walking would also work, but it would give a less specific message and miss other callers of the header reader.

The test in MalformedProgramsGiveCleanErrors has to reach the new check, not the existing "past the end" failure. So it sets the image size to 20 MiB, which is above the 16 MiB limit, and appends that many bytes to the file. It also patches the section header so that the section's data runs to the end of the file and the entry still counts as in bounds. The expected text to pin down is "is larger than".